On the statistics window's sector page, the chart follows the value picked in the combo box below it, but the grid beside the chart does not. Picking "Regione" redraws the bars with regional amounts while the grid still lists the sums of the cost. The two views on one page then disagree, which is confusing for anyone reading them together. The grid should sum the same value as the chart. Its value column should be headed "Somma". It should follow a keyboard choice in the combo too. When the user leaves the page and comes back, both should again show the cost.

The sector page has a chart and a query grid side by side, and the ComboBox1 list picks which amount the chart adds up. The chart already reacts: choosing "Regione" gives Agricoltura=40 Edilizia=0 against the default Agricoltura=220 Edilizia=30. The grid probably runs a query built once with the cost column fixed, so it never learns about the choice. The fix is to rebuild the grid's query from the same selection the chart uses, at the same moment. A second, separate reaction would let the two drift apart. The combo's signal needs a look. A keyboard change and a mouse choice can fire different signals, and the grid has to hang off whichever one already drives the chart, or off a signal both paths fire.

The grid should keep its plain query result and not try to mirror the chart's numbers. For a sector with no regional funding, the sum comes back empty, so the cell is blank while the chart bar shows 0. That is the expected output of summing nothing, and the test should fix it as such. The value column's header should read "Somma" whatever is summed, so it stays correct when the selection changes. When the page changes to Tipo and back to Settore, the chart returns to the cost, probably because the selection is reset on page entry. The grid has to reset along the same path, or it would show regional sums under a cost chart.

For a test to reach the grid, it needs a stable object name. I'll give it "Griglia_settore". The test opens the triennial fixture and checks the grid rows against the default sums. It then presses Down three times in the focused combo to land on "Regione", and checks the chart, the grid rows with the empty Edilizia cell, and the "Somma" header. Last, it switches to Tipo and back and expects the cost sums again.